The resident's position display picks up its scale only by a dpi value passed in by hand. Everything else that lays out at the program's scale does not follow the monitor the display is on. The display is the main window, so its monitor's scale should be the program's. This should hold both when it first appears and when a drag or the system moves it to a monitor of another scale.

Today ApplyDesign reads displayDpi_ from DpiOfWindow. FollowDisplayDpi updates displayDpi_ when the monitor changes. LayOutDisplay passes displayDpi_ to LayOutPositionDisplay, which scales the bevel width, converts font points to pixels and scales the padding itself. The program-wide UI scale (forms::UiDpi) is never told about this. So the panel and box, which can scale designed figures themselves, and anything else using Scale, are probably working from a different dpi than the display's monitor.

I'll make the display's dpi the program's. Both ApplyDesign and FollowDisplayDpi call SetUiDpi before laying out. LayOutPositionDisplay loses its dpi parameter and passes the designed bevel width and point font through. The panel and box do the scaling, and padding goes through Scale. This avoids scaling twice. The header comment and declaration change to match. The test sets UiDpi before each layout and restores it in TearDown. It checks that the panel's Inset and the box's left and top equal the bevel count times the scaled bevel width.